The settings store reads and writes its file, escapes and unescapes values, upper-cases keys and builds paths by walking text character by character. Which bytes start a two-byte character is decided by one fixed, implicit rule. Nothing ties that rule to the code page the text is really in, and a test or fuzzer cannot choose it. I want the code page to be stated by whoever creates the store and used the same way for keys, values, file lines and paths. Then multibyte text splits, escapes and round-trips correctly, and this can be tested against a named code page.

Today every character-wise step in the settings code relies on helpers that take no code page: MbCharSize in EscapeText and AppendUnescaped, MbLength and MbCopy in SettingsPathFor, MbPos and MbCopy in ParseSettingLine, and UpperAnsi for lookup keys. The path helpers the store calls, FolderOf, FindSyncToolCopies and MoveIntoMergedFolder, do the same. Whatever decides lead bytes sits behind those calls, out of reach of the store's owner. The header comment for EscapeText even speaks of "double-byte characters", so one fixed kind of encoding is built into the wording.

That is the cause of the trouble. A lead byte decides where a character ends. If the rule is wrong for the text, a trail byte can be read as a separator or an escape byte. ParseSettingLine would then cut a key at a false "=" or ":". SplitAtLastSeparator would cut a path at a false backslash, and AppendUnescaped would stop on a false "%". The fuzz harness shows the other half of the problem: it wants to check the store under Shift-JIS, but it has no way to say so.

One option is a process-wide setter for the current code page. It would touch fewer signatures, but it keeps the hidden state that causes the problem, and two stores or tests could not differ. I will instead pass a const CodePage& explicitly to every free function that walks text: EscapeText, UnescapeText, AppendUnescaped, SettingsPathFor, ParseSettingLine, and the file-local SetValue, Convert and ParseFile. SettingsStore takes the code page in its constructor and keeps its own copy in codePage_, not a reference. Callers can then pass a temporary without the store outliving it. Every internal use then draws from that one member: Load, Read, Write, Save, ReadBool, MergeSyncToolCopies and its path helpers.

Some edge cases have to keep their present behaviour under the new parameter. ParseSettingLine relies on MbPos returning 0 for a missing separator, which makes the key, type and value each the whole line. EscapeText escapes a lead byte on its own when the next byte is below 0x20, so no raw line break reaches the file. That check still reads n == 2, so for a code page with longer characters it probably needs a look. SettingsPathFor drops the last three characters, not bytes, so a multibyte name must count by cp. Read and Write upper-case with the same cp that built lookupKey, otherwise stored keys would no longer be found.

Outside this file, the header gains the code page include and the new signatures. Its comment should say "multibyte" rather than "double-byte". The path module threads cp through ReplaceLastThree, ResolveLongPath, SplitAtLastSeparator, FolderOf and its siblings. Every place that constructs a SettingsStore must now supply a code page, including the fuzzer, which uses CodePage::ShiftJis() and calls cp.IsLeadByte. Other callers of UpperAnsi, MbPos and MbCopy probably need the same treatment and still need checking.

Tests should pin down the following under a named code page. UnescapeText(EscapeText(text, cp), cp) gives back any byte string. A line whose key contains a character with a backslash-valued trail byte survives Load, Save and a second Load. lookupKey equals UpperAnsi(keyText, cp) for every parsed entry. SettingsPathFor counts characters, not bytes, when dropping three from a multibyte file name.